The parameter-values dialog and the query panel's date editor each keep their own copy of how a date or time parameter is shown and how typed text is checked. The copies can drift apart, and they already differ: the dialog rejects bad input with its own wording, not the conversion error the panel raises. A date or time should open in the same format, fall back to today or now the same way, and be refused the same way on both screens. A value the panel refuses should never get through the dialog, and the reverse.

Today the date editor has a private, non-static EditFormat that picks the format from FKind: DateFormat for ekDate, otherwise the locale's long time format. ShowEditControl fills the line edit inline. It tries TryStrToDate or TryStrToTime on Value(), falls back to Date() or Now() when the value is empty or unreadable, and writes the result in EditFormat. AcceptValue does the strict read inline. It runs TryReadFormattedDateTime against EditFormat and raises the date or time ConvertError on failure, then writes the value back in the same format before comparing it with Value().

The parameter dialog copies both steps. Its ShownFormat helper builds the same format choice from the field type. CreateEditor repeats the fallback to today or now. btOKClick repeats the strict read, but reports failure through platform::ShowError with its own "'%s' is not a valid date" or "… time" text. So the rules live in two places, and the messages already differ. The dialog can't call the editor's logic because that logic is private, instance-bound and tied to FKind.

I'll make the format, the opening text and the strict read public statics of TDropDownDateTimeEdit that take the kind as an argument. EditFormat(Kind) replaces the const member. EditText(Kind, Value) holds the fallback that ShowEditControl had. ReadTypedText(Kind, Text) holds the strict read and the raise, and returns the text rewritten in the edit format. The instance code then calls them with FKind: DropCalendar, CalendarPicked, SetEditText, ShowEditControl and AcceptValue. They keep their behaviour, because the bodies move over unchanged. I'm not building a widget-free helper in some shared date module. The format choice is deliberately "as the panel's editor takes them", so it belongs to the editor class, and the dialog already includes the editor's header.

In the dialog, ShownFormat becomes a mapping from field type to an edit kind. Date, DateTime and TimeStamp map to ekDate, Time maps to ekTime, and anything else gets -1, so ordinary parameters keep a plain QLineEdit holding Param.Value. CreateEditor asks for EditText for the date and time kinds. In btOKClick, each date or time editor's text is trimmed and passed to ReadTypedText inside platform::Guarded. When that call raises, the user sees the same conversion error as in the panel, the offending editor gets focus, and OK returns without closing. The returned text is discarded there because only validation is needed. I read the text straight from the QLineEdit in FEditors[i] rather than through Values(). The static_cast is sound because CreateEditor returns a QLineEdit for every date or time kind. Afterwards the dialog's includes for messagebox, datetime, format and formatsettings should be unnecessary. I still need to check that nothing else in that file uses them.

Edge cases. An empty or unreadable stored value opens at today's date or the current time, never an empty editor. Surrounding spaces in the dialog are trimmed before the strict read. The panel's AcceptValue passes FEditor->text() untrimmed, as it did before, so the two paths still differ on whitespace. I'll leave that difference as it is for now and not paper over it. A text that reads under a lenient parse but not in the shown format, like a US-style date under a different locale, must still be refused rather than turned into another date.

Tests should check the following. EditText with an empty value and with garbage gives today's date or the current time in EditFormat for each kind. A valid value round-trips. ReadTypedText accepts text in EditFormat and returns it normalised. It raises the Date error for a bad date and the Time error for a bad time. In the dialog, a bad date keeps the dialog open with focus on that editor, and non-date parameters are never checked.